Writing the accepted copy of a Cabrillo log into ListasValidas currently needs a whole process window. The lines are read from that window's "FicheroCabrillo" list, and progress is shown on its panel. A second overload also needs the contest state. This makes the step hard to call or test outside the UI. I want it to take the accepted lines directly and report only progress, with the written file unchanged.

At present `GeneraListaValida` takes a `VentanaProceso&` and pulls the log lines from the window's list `FicheroCabrillo`. It also drives the progress panel with "Generando LISTA VALIDA" and then "FIN PROCESO". A second overload works out the folder from `EstadoConcurso`. The validation side is moving the same way: `VerificaFicheroCabrillo` will hand back the lines it loaded instead of filling a window list. So the valid-list writer should receive those lines as a `std::vector<std::string>` and report through a narrower `ProgresoEtapa&`. I'm dropping the `EstadoConcurso` overload instead of porting it. Callers can pass the contest folder themselves, and the header no longer needs to know about the window or the estado types.

The behaviour has to stay as it is. The file name is reduced to a plain name, each line ends in CR LF, any earlier content is replaced whole, and the result is false with no cut-off copy when writing fails. The header comment now says the lines are the log as the validation loaded them, up to and including "END-OF-LOG:". The test should build the lines directly and pass a simple progress object. It should check that the exact bytes are written, including the Latin-1 "ñ", and that a longer previous file is fully replaced. Every caller of the old overloads still needs a look and an update.